The box tests hang when a run lands in session 0 on Windows Vista or later: under a service marked interactive, a remote-execution tool, or some CI machines' jobs. That session's WinSta0 is still marked visible, so the tests expect real boxes, but no one ever sees that desktop. A box there waits for ever, and the run never finishes. The tests should recognise this case the same way the sender now does, and check the standard-error lines the sender writes instead of the boxes. The results heading should also record what kind of desktop each run had and why, so a surprising result can be explained from the results file alone.

Today `SystemFacts` reports the Windows version, bitness, Wine version and code pages, but nothing about where the run is displayed. The sender's `BoxesCanBeSeen` is gaining a second test: after the station flags, it treats session 0 on Vista or later as unseen and writes each box's text to standard error. The tests have to make the same decision, or they wait for a box that never comes. They probably look only at the station's visibility flag today; that still needs a look at their call sites. I am putting the decision in one place, `ThisDesktop`, declared in the header. It returns `seen` and a `why` string naming the station and session, so the box tests and the facts line share one answer.

The rules follow the sender. If the station or its flags cannot be read, the desktop counts as seen, and the error number goes into `why`. Without `WSF_VISIBLE` it is unseen. If `ProcessIdToSessionId` fails, `seen` is left as it was and only the error is noted. Session 0 makes the desktop unseen only when the major version is at least 6, because before Vista session 0 is the console, where a person sits. The station name is read only for the message. I pass a buffer one character short so the name always ends in a terminator, and I fall back to "(name unknown)" if it cannot be read.

For the version I call `RtlGetVersion` through `GetProcAddress` on ntdll, not `GetVersion` as the sender does. The sender's `GetVersion` and `ProcessIdToSessionId` can be given fake answers through `TLV_FAILING_CALL` in its test build. The harness should probably report the real system rather than a faked one. A manifest-less `GetVersionEx` would also misreport the version, even though a check of at least 6 would survive that. If ntdll's export is missing, the version reads as pre-Vista, and session 0 leaves the station's answer alone.

`SystemFacts` gains a "desktop:" line that says seen or unseen, gives the reason, and names which evidence the box tests will read. Tests should pin down that the line appears and that `ThisDesktop` agrees with the sender across the faked cases. Those cases are session 0 on 6.x, session 0 under a faked 5.1, a failed session lookup, and an invisible station. In the unseen case, the box tests should pass by reading the lines captured from the sender's standard error.